A large early-tag-set page is converted in two halves on two threads, so a 16 MiB page of sections needs some 30 MiB and fails under a 26 MiB address-space limit. A large page should convert in little more than its own memory.

The conversion tests build one long input with `two_halves_document`: an early-tag-set page grown past 300 * 1024 bytes, starting with a CRLF after the title and carrying line ends and NULs for the loading rules. Its comment says the document is past the size that gets converted in two halves on two threads. Once sections are written as they are read, that path no longer exists, and the name and comment would describe it wrongly.

I keep the document and its `early` entry in `conversions()`. A long input with CRLFs and NULs still matters: it checks that the loading rules hold across a big stream and that the output matches the expected conversion. I only rename the helper to `long_early_document` and reword its comment so it no longer mentions halves or threads. The memory behaviour is pinned elsewhere, by the command-line case that converts 16 MiB of sections with `-s` under a 26 MiB limit. That case gets a new name and a comment that drops the two-halves figure. Any other mention of two halves in the tests probably needs the same update.